Some char files give a bot-wide value, such as one of the chat characteristics, differently in each skill level's block. The editor keeps those per-level values, but the page shows a single slider with one of them and gives no sign that the others exist. Moving the slider then replaces all of them without warning. I want such sliders to say plainly that the value differs per skill, and to show each level's value on hover, so users can see what the file holds before they overwrite it. Once the values agree again, the slider should look normal.

Right now BuildPage creates a OneSlider for each bot-wide value, records it in m_oneSliders and connects ValueChanges straight to m_editor.SetOneValue. ShowBot only pushes SliderValue(index) into each slider. Reading the char file now keeps each level's own values in the skill's OwnValues, and Bot can report DiffersPerSkill(index). So the data is there, but the page never shows it. I also need to update the two places in ShowBot that still use ThisBot as a member. The editor now exposes it as ThisBot(), since the current bot comes from the undo history.

I'll put the marking in one helper, ShowLevelNote(index). If the value does not differ, it puts back the slider's plain caption and clears the tooltip. If it does differ, it adds " - differs per skill" to the caption and builds a tooltip listing each entry of SliderLevels with its value. To restore the caption I need the original text. So BuildPage saves control->Caption() in m_oneCaptions when it creates the slider, and I never rebuild the caption from the current one, which may already carry the suffix. I chose a caption plus tooltip over a separate label, because that keeps the grid layout unchanged.

The tooltip has three cases per level. If the level has no entry in OwnValues, it uses the bot-wide value formatted with FormatValue, which is why I include the value-format header. If the entry exists but is empty, the level's block does not give it, so the game's default bot's value applies, and I show "-" and explain that in the text. Otherwise it shows the formatted own value. The tooltip says that moving the slider sets all three. That has to match what SetOneValue does now, so I should check it.

In the slider handler I ask DiffersPerSkill before calling SetOneValue, and call ShowLevelNote afterwards only if it differed before. That clears the mark after the first move without doing work on every drag step of an ordinary slider. ShowBot calls ShowLevelNote for every one-value slider, so loading a file and undo or redo both reset the marks. Undo or redo reaches ShowBot through frmMain's ShowChange, which calls FillBotDataToForm for a full change.

A test should load a char file whose level blocks give different values for one bot-wide characteristic. It should check the caption suffix and that the tooltip lists each level, including "-" for a level that leaves the value out. It should then move the slider and check that the plain caption and empty tooltip come back, and that undo brings the mark back. A file whose levels agree should show no mark.